Photoshop documents with the .psd and .pdd extensions are not yet picked up as extended image sources, so folders containing them lose those pages. They should be recognized like the other raster formats and read as Photoshop images, and the engine test should cover both extensions.

The ExtendedSourcesEngine test OneFileOfEachExtensionBecomesAPageImage walks a table of file names paired with the format prefix each one is expected to be decoded with, such as "pcx:" for .pcc and .scr, "pcd:" for .pcd, and "sgi:" for .sgi, .rgb, .rgba and .bw. Each file should end up as a page image. Photoshop files are missing from that table, and probably from the extension-to-format mapping elsewhere, so .psd and .pdd are skipped. The fix belongs in that mapping. I map both extensions to one "psd:" prefix, the same way several aliases already share one prefix for tga and sgi. I don't add a separate per-extension reader.

In the test I add t.psd and u.pdd, both expecting "psd:". I put them next to the other extended formats so the loop checks that each one becomes a page image decoded with that prefix. The extension mapping in the source code still needs a look to confirm it covers both extensions. If the matching is case-sensitive, upper-case names like .PSD are worth checking too.